At fractional display scales the ticker's window shape does not line up with the text that is drawn. Faint edge pixels get clipped, or a stray pixel stays uncovered, and the handle square is off by a pixel. The shapes should match exactly the device pixels the label paints, at any scale.

Today the label's textRegion comes from a render at ratio 1.0 whenever the scale is not 1, so it is in logical label pixels. The view then translates it by pos() and scales it to device pixels with DeviceRegion. Aligning scaled rectangles outward does not agree with where the scaled painting actually lands. The image is also sized as size()*ratio, which can round up to a partial row or column. I want a single frame of reference: device pixels taken from the very image that gets shown. So the region and a new box of all touched pixels, faint alpha included, both come from m_image. The label paints at a device-pixel-rounded origin, and the view offsets everything by DevicePoint(pos(), ratio).

Because of this the X11 shape calls drop their scaling. The Qt mask fallback converts back to logical pixels, and the handle square uses the box in place of the region's bounding rect, since the bounding rect misses faint pixels. A test should use a scale such as 1.5 and check that the shape covers exactly the pixels of image() with nonzero alpha at the device origin. It should also check that an empty caption gives an empty box.